Inserting a key into the sort trie walks each node's sibling list one child at a time. When a node has many children, for example keys that use every byte value, insertion slows down badly. Such nodes should be reached faster, with the sorted output unchanged, and tests should cover these wide, fan-out cases.

Today StuffKey finds a child by stepping along the Next chain and comparing ranks. With keys spread over all byte values, or folded under a collation, a level can hold many siblings, so each insert pays a linear walk. In sort.h I plan to give a parent an index from sibling order to child node once a walk has taken kIndexAfterSteps steps. The index marks the parent with a Flags bit. The tag bits have to shrink from 4-7 to 4-6 to make room for that bit. The indexes draw on the node blocks' budget through NodeBlockLimit, so CompressKeys may trigger sooner. MemoryInUse must also count the indexes, and the indexes must vanish with the trie.

The existing property test covers narrow alphabets. In those cases only maxBlocks == 1 is held to forming more than two runs. I want cases that use every byte value with key length 20 and 16 blocks. They should cover unique descending order and a folding collation, so the index's rank order has to match the collation weights. A 16-block limit should still force several runs. I am widening the run-count check to cover any maxBlocks below 32, so the index's share of the budget and the compression path get exercised along with the output order.